Invoice memos written in RTF lose their paragraph indents when printed. Left indents, right indents and first-line or hanging indents (such as bulleted or numbered paragraphs) all come out flush against the margin, so the printed text does not look the way the author formatted it. The font families named in the RTF and in the report definitions are also used exactly as written, even on systems that lack them. Printed memos should keep their indents at the correct physical size and use families that print acceptably.

The RTF reader keeps a per-group Estado with the font, uc count and alignment. \pard only resets the alignment, and when a block's format is applied, only setAlignment is merged into it. The \li, \ri and \fi control words reach the dispatcher with no branch to handle them, so their values are dropped. I plan to add left, right and first-line fields to Estado, in points (the twip value divided by 20), and clear them on \pard. Each of these control words first calls vuelco(), as the alignment words do, so text already pending keeps its old format.

Edge cases. The parameter can be absent, which I treat as 0. It can also be huge, so I clamp it to ±31680 twips, which is 22 inches and enough to stay within a page. QTextBlockFormat does not handle negative margins well, so left and right are floored at 0. \fi is negative for a hanging indent, and I let it hang only as far back as the left margin, using max(primera, -max(0, izquierda)). Text therefore never starts left of the page area.

Two other changes go with this. The printing code lays out a clone of the document on the paint device, and the layout reads margins in device pixels. It has to scale every indented block by logicalDpiX/72, and it can skip blocks with no indents. Font families in the char format, in the report's text objects and in the memo font will pass through a shared helper that maps a family to one that prints. That helper receives the TypeWriter hint so monospace families stay monospace. A test should feed \li720\fi-360 and check a left margin of 36 and a text indent of -18. It should also check that \pard resets the indents, that an oversized \li is clamped, and that a negative \li produces no negative margin.